The source formatting is inconsistent across the project. Trailing comments are padded into aligned columns, short bodies are sometimes inlined and sometimes split, and long calls wrap in different ways. We want one uniform layout everywhere, produced by the project's formatter, so reviews show only real changes.

In the CategoryLook header, the colour members like titleBar, footer, accent, plainButton, background, text, detailText and the picture string pad their trailing comments with runs of spaces so the comments line up in a column. Other files do the same thing, for example FSTR_ANO, FCodHexa and texto. Elsewhere the style differs from file to file: some short functions are written on one line and others are split, and long setStyleSheet chains and calls wrap differently. The cause is hand formatting without one enforced configuration. Aligned comments are fragile, because renaming one member realigns its neighbours and adds noise to reviews.

I'll apply a single formatter pass and accept its output as it comes, not tune each file by hand. Trailing comments get one space before them, and the column limit and brace rules decide the wrapping. This changes whitespace only. No member, default value, comment text or declaration order may change. A build plus the existing tests should show that behaviour is unchanged.